Each of the two comparison panes on the desk needs a control for choosing measures, placed after the scale box. Today keyboard users can't reach a measures choice in either pane. Tab order has to stay predictable in reading order, with the new control as the last stop in each pane's walk and Shift+Tab coming back through it.

The test `TabGoesThroughEachTabInReadingOrderAndShiftTabBack` lists, for each focus area, the object names Tab should visit in order. Right now the two pane walks end at ScaleBox1 and ScaleBox2. I'm adding a measures combo to each pane right after its scale box, so the expected walks need MeasuresBox1 and MeasuresBox2 appended. Otherwise the test either fails or quietly skips the new control. Probably the test cycles around, so from the last stop Tab should wrap to the first one, and Shift+Tab from the first should land on the new box. Keeping it at the end matches its place in reading order, after the scale box.

Besides the test, the form setup has to create both boxes with exactly these object names. They also need to be focusable and inserted into the tab chain after each ScaleBox. The tree view walk and the editor walk stay the same. The test should pin down that each pane's walk now ends at its own measures box and not the other pane's.